Changing which measurement the document shows takes two separate steps today: assign the selection, then remember to call Refresh. If a caller forgets the second step, the views stay stale. Changing the selection should be one call that always leaves the views up to date.

At the moment, callers of CPLMViewDoc write through the mutable reference that selection() returns and then call Refresh() by hand. The batch print test does this once before each OnPrintDirect, and the analysis dock test's show(index) helper does it as well. Nothing links the two steps, so a missed Refresh probably leaves the frame or dock working from an old selection. A public writable reference also lets any code change the selection without the document knowing. I want a single select(...) on the document that stores the selection and refreshes in the same call.

I prefer this to having the frame read selection() lazily, because the refresh then always happens at the same point. The selection() setter callers still need a look elsewhere; the read-only use may stay. The tests should keep checking the same things: two PDF pages for the two-item selection, then one page after selecting {"Tokyo Works", "Line 1", "Close", 1}. The dock test should still show the figures for whichever index it selects.